PDFs that come out of picture pages are images only. A viewer cannot search them, copy words from them or read them aloud. Scanned or stitched documents, often Chinese and English, are therefore much less useful than they could be. When the user asks for it with the languages to read, each picture band's words should be recognised and laid invisibly over the pixels that show them. The pages must look exactly as they do now. If the language data cannot be loaded, the write should fail with a message that says why, and it should not quietly produce a PDF with no text.

Today the PDF writer collects, for each sheet, a Page made of a content stream and the image jobs it names. Bands are compressed either by the prefetch, which may already have written an image object and given the rows back, or in `write` on the shared pool. Only pixels go into the file. The recorder already works out a placement transform from the visible rectangle to the target rectangle and applies the world matrix. So it knows where each band's rows land on the page. That is exactly the mapping words in picture pixels need. I plan to record, for each drawn band, its rows and the transform from picture pixels to page points (translate by minus the rows' origin, then placement, then world). I'll keep these in the Page next to the images.

The hard part is the picture's lifetime. The prefetch may release rows once a band is written, so words for those bands cannot be read later in `write`. The Prefetch therefore has to read them on the same worker that compresses the rows, before they can be given back. It stores them in CompressedImage's new words field. When it writes the image out early, it keeps them in a map keyed by the rows, which `write` asks for through a lookup. A band the prefetch compressed but did not write yet carries its words in the future that take() hands over. I'll remember which jobs came from the prefetch so that I can reuse that future and not read the band twice.

Bands that no one has read yet get read in `write` on a separate pool sized to idealThreadCount. I don't want them on the compression pool: Tesseract engines are kept per thread and stay loaded from band to band, so giving them their own workers avoids reloading and avoids starving compression. This reading uses the document's store if there is one, and otherwise the document's rows. Several placements of the same rows share one entry, keyed like the written images. Reading starts for every page before any page is written, so it overlaps with writing the earlier pages.

The font is written once per file, and only when some page really has words. It is a glyphless Type 0 font with an Identity-H encoding, a CIDFontType2 descendant using the shared glyph width, a CIDToGIDMap, and a ToUnicode stream. The font program and the maps are flate-compressed with the thread's compressor. A page with text appends the invisible text to its content and names the font under /Font in its resources. A page without words keeps its resources exactly as they were. I check cancellation after building each page's text, because waiting on results can take long.

Failure and cancellation need care. Two shared atomic flags, one in `write` and one inside the prefetch, record bands whose languages would not load. After finishing, if the run was not cancelled and either flag is set, `write` returns false with TextLayer's unreadable message. Abandoning early and the normal exit both have to wait for any reading still running, because it reads the picture. Reading gets the cancel pointer so that it stops soon.

Tests should pin down several things. Pages have a text layer whose extracted text matches the words and lands inside the image's bounds. No font is written when languages are empty. A band that was prefetched and written early still gets its words. Repeated rows are read only once. Missing language data gives the error. Cancelling while reading ends with the cancelled message and not the OCR one.